The save-request dialog, the collection editor window and the side panel each carry their own copy of the same small GUI code. Each has a handler that sends the four folder-tree buttons (add folder, add subfolder, rename, delete) to the matching folder-tree action. Each also has a private helper that makes a rounded button with a tooltip. The save-request dialog additionally repeats the toggle-then-focus step for its window. These copies have started to differ, for example in whether a null tooltip is allowed. I want one shared copy of each, with no change to what the user sees or can do.

In this file, _on_folder_button casts the user pointer to VESK_APP and returns if the app or app->gui is missing. It then compares the clicked id against s_folder_buttons[0..3] and calls the folder-tree add-folder, add-subfolder, rename or delete function. _add_button wraps k_gui_add_button with K_GUI_SHAPE_ROUNDED on s_window and always sets the tooltip. vesk_gui_save_request_toggle rescans lists, marks a refresh, toggles s_window, and focuses it if it is open.

The collection window and the side panel repeat that dispatcher almost word for word. Each also has its own button helper under a different name, and the helpers differ slightly. One takes the window id as a parameter and skips a null tooltip. The other two hardcode s_window and always set the tooltip. This is plain duplication that keeps drifting, so I will move each piece into the shared GUI module next to vesk_gui_set_chooser and have all three files call it.

For the dispatcher I will pass in the tree and the four-element button array, so each caller keeps its own statics. That means s_folder_buttons here and s_buttons in the panel, all through one vesk_gui_folder_tree_click. It keeps the null checks on the app and its gui, and adds two more: a null tree pointer, and id < 0. The id < 0 guard matters if a button failed to create and its slot holds a negative id. The button helper gets the window id explicitly, because the panel builds into a passed-in win rather than s_window. It also adopts the panel's tolerant null-tooltip behaviour. Every call in this file passes a literal, so that only widens what the helper accepts. The toggle-and-focus step becomes vesk_gui_toggle_tool, which also returns early on a null context or negative window id. The save-request toggle keeps its rescan and refresh lines before the call.

I could have kept a thin local wrapper in each file that forwards to the shared helper. That still leaves three names for one thing, so I will call the shared functions directly. The collection window's New/Load/Save/Save As/Delete row is a fixed strip of labels and positions. It can move into a shared builder too, with the tooltips still supplied by the caller. Only that window uses it today, but the row layout then sits in the shared module with the other helpers.

Other windows probably toggle themselves the same way and could use the toggle helper. That still needs a look, but it is not required here. The shared declarations must go into the common GUI header that all three files already include, or they must start including it. I also have to check that the shared module can see the folder-tree API and K_GUI_CLICK_CB. _on_combo stays as an empty stub.

A test should check that each of the four ids reaches the right folder-tree action and that an unknown id does nothing. It should also check that a negative id, a null app or an app without a gui is ignored, even if a button slot also holds a negative value. For the button helper, it should confirm that a null tooltip leaves no tooltip set and that buttons land on the given window. For the toggle helper, it should check that opening focuses the window, closing does not, and a negative id does nothing.